Choosing an addressee or sender in the main window's list does not load that record into the record editor, so a correction or deletion has nothing to work on. Also, two separate functions read a record's ID from a list line. The list and the editor should share one way of reading it.

Today idZLinii takes characters 141–148 of a list line with mid(140, 8), converts them with toLongLong, and returns std::nullopt when that fails. An empty list, for example, gives an empty line. Lista_adresatowChange uses it to pick the record. The ui layer already has numerZLinii, which returns 0 when a line holds no ID. Keeping both means two parsers of the same field that could drift apart. I am dropping idZLinii from this header and from its source file, along with the <optional> include. The header comment will point to ui::numerZLinii instead. Then 0 is the "no record" value. I believe a real ID is never 0, but I still need to confirm that before relying on it.

The caller changes from checking the optional to checking id == 0. WczytajDaneDoEdycji should clear fDane and set its Inne label for addressee or sender before fetching. It fills the fields only after the record is found, so a missing record leaves the editor empty. indeksLinii stays as it is. Tests should cover three things: a line with no number does nothing; a numbered line loads its record into the editor; and the editor ends up empty when the lookup fails.